The main window keeps the status-bar progress state to itself: the bar's value, its text and the countdown before the bar completes. It also exposes ShowFileStatus, ShowRoutineStatus, SetProgress, SetProgressText, ResetProgress and ProgressValue. That bloats an already large class. The progress bar's behaviour should live in its own part of the window. It must keep the same value, colour, text width and countdown-to-completion behaviour, and tests must still be able to drive and inspect it.

MainWindow currently holds an int progressCountdown and implements SetProgress, SetProgressText, ResetProgress and ProgressValue as overrides. The tests read the countdown through the WindowParts helper as an int reference and call window->SetProgress directly. With the progress state moving into a StatusProgress object that the window owns, the helper has to follow. Instead of an int reference, it holds a reference to the window's StatusProgress pointer, a const pointer reference bound to window.progressBar. That way the tests reach the same object the window built and wired. I keep a reference to the pointer rather than copying it, which matches how the other fields refer to the window's own members.

The tests then call progressBar->SetProgress and SetProgressText and read Countdown(). They should still pin down a few things. A countdown of 0 leaves an earlier countdown in place (50 with 4, then 60 with 0, still 4). Two Timer1s ticks complete the bar and bring the countdown to 0. The logger request, unless the meanwhile case is "twin", completes the bar green at 100 with a countdown of 5.